Loading a list file whose ranged item has a negative start or length, or an end beyond what a time text can hold, fills the "Range" column with a nonsensical time span. The column should instead say plainly that the range is not valid and show the stored start and length values, so the user can fix them in the item's properties. An "Inc" cell holding a number other than 0 or 1 (such as -1 or 5) should keep that number but be drawn as an unticked box, since tasks treat it as unmarked.

Right now `ItemsListLoader::loadRecord` builds the range text inline. It runs `Val` on both cells, passes the start and the start plus length through `CLng`, and formats each with `FormatSecondsHMS`. Nothing checks the values first, so a negative start, a negative length, a non-finite sum, or an end above the int32 maximum goes straight into the conversion and the formatting. I want the range text to come from one `ItemRow::RangeText(startCell, lengthCell)` function. It refuses those cases and returns "Not valid: start S, length L", built from the original cell text rather than the parsed numbers, so the user sees exactly what the file holds. The loader then calls it.

The "Inc" cell has a matching gap. `IsMarked` counts only icon 1, but a stored -1 or 5 is not drawn as the unticked box that tasks treat it as. `ShownMarkIcon` maps the stored value to ticked or unticked for drawing while the cell keeps the number; the places that draw the cell still need wiring to it. Tests should cover a normal range, a zero length, a negative start, a negative length, an end past int32, and `ShownMarkIcon` for 1, 0, -1 and 5.